The port-text fuzz target still expects readPortText to throw a WebupError on bad input, but the port reader now reports a refusal as a value instead of throwing. The fuzzer has to check that refusal: a missing port, and the exact refusal message.

Today the fuzz target wraps readPortText in a try block. It aborts if a returned port differs from expectedPort, or if a WebupError arrives when a port was expected. It also checks the error message. Now that readPortText returns a Parsed<int>, nothing throws, so the catch branch can never run and the message check is dead. The core/errors.h include is no longer needed either.

I'm not keeping a try/catch around orThrow(), because the result itself can be checked directly. Comparing port.value() with the expected optional covers both cases in one test: a refusal that should have been a port, and a port that should have been refused or differs. When the port is refused, reason() must equal "'%1' is not a valid integer value" with the text filled in, which is the same wording the unit test pins.